The options screen's layout preview draws its question, choice and picture boxes straight from the save record's raw positions. A hand-edited or damaged save can hold extreme values, and the preview then draws them far off screen, or overflows when it adds the box width. The preview should place the boxes where the quiz itself will put them, within the screen's layout range.

Today draw_layout_preview reads save.question_x/y, save.choice_x/y and save.picture_x/y directly. It adds the box width, 60, 140 or the picture half-size to each of them. With a stored INT32_MAX those sums overflow, as do the picture's differences with a stored INT32_MIN, and the boxes land nowhere sensible. The scale already comes through picture_question_scale, and that accessor now clamps to 0.25..1.0 and rejects non-finite values. So half_w and half_h are bounded, and only the positions are left unguarded. The save header is gaining guarded accessors, question_x, choice_y, picture_x and so on, which clamp x to 0..750 and y to 0..600. read_quiz_settings is switching to them, so the preview should use the same ones. Then what the player sees while arranging the layout matches what the quiz uses.

I read each position once into locals (qx, qy, cx, cy, px, py) and draw from those. I won't clamp inline here, because that would duplicate the bounds and could drift from the accessors. settle_layout_positions exists for writing clamped values back before the option rows step them, but the preview only reads, so it doesn't need to mutate the save. Tests of the accessors and of read_quiz_settings, using INT32_MAX, INT32_MIN and NaN or huge scales, cover the bounds. The preview itself only needs to call those accessors.